When a stellation pane shows the core, which is the first stellation (the icosahedron itself under Miller's rules, or the original stellation of any model), its window title drops the position. It reads "Stellation" followed by the model name and the reference suffix, where every other step reads "Stellation N of M". The title no longer says where in the sequence the viewer is, and it disagrees with the pane's own message. The title should always name the stellation's place, "Stellation 1 of M" included, and match what the pane reports. This makes the title consistent and readable by screen readers.

Stepping with the arrow keys already gives the right title for every stellation after the first. The pane's message reads "Stellation k of 59" at every step, the core included. The title, however, special-cases the core. The existing Miller's-rules test says so outright: it only checks the title when step > 0, with the comment that the core "keeps its own name". The other test expects the bare "Stellation" plus model plus ", W4, p17" both when stepping up to the original and after kCmdOriginalStellation. So the title builder probably has a branch for the original stellation that leaves out the index and count, and the fix belongs in whatever code composes the title, not in the tests.

I want the title to include "1 of M" for the core and still keep its reference suffix, giving for example "Stellation 1 of 8" + model + ", W4, p17". The other option would be to give the core a distinct name. That keeps two sources of truth, so I prefer one rule: the title starts with exactly the pane message and then adds the model and any reference. The count must follow the active rule set. The same original reads "1 of 8" under one set and "1 of 59" under Miller's, so the total has to come from the current list rather than being fixed at a number.

For the tests, the Miller's loop should drop the step > 0 guard. At every step it should assert that the title equals the message followed by " of Icosahedron (3.3.3.3.3)". That pins the title to the message directly instead of rebuilding the number. I should assert the message is non-null before turning it into a string.

The stepping test's expected list and the check after kCmdOriginalStellation both need "Stellation 1 of 8" and "Stellation 1 of 59" respectively in place of the bare "Stellation". I also need to check that the W-number annotation stays absent for the core while the page reference stays, since the expected strings show that shape.